Everything the device-link code reports, whether a link failure or the "also transfer Global & Realtime parameters?" question, reaches the reporter only as loose text, caption, buttons and icon. Anything that wants to react to a message has to guess its meaning from caption strings or by parsing the text. Progress listeners also cannot tell whether a transfer is working on the global page or on the controls. Reports should say what kind of message they are, and transfers should announce which phase they are in.

Today `Failed` records the first failure and then calls `ReportFailureOnce` with `LinkErrorText(r)`, `kLinkErrorCaption` and `MessageIcon::Error`. `AskGlobals` calls `reporter.Show` with a YES/NO question and `kInfoCaption`, and it checks for `MessageAnswer::Yes`. The stderr reporter elsewhere recovers meaning by comparing the caption with "Parameter check" and running sscanf over the text, which is fragile. I am switching every caller to a single `Report` that takes one message value carrying a kind as well as text, caption, buttons and icon. The question becomes `MessageKind::Question`. The link error is built in one place, a new `LinkErrorMessage(r)`, so its kind, caption and icon are not repeated at each call. That means `ReportFailureOnce` has to accept the whole message. I still need to look at its other callers and at its once-only guard, which should stay as it is. `firstFailure` is still set only when `state.failed` is not yet true.

For progress, `OnPage` announces the globals phase before it switches pages. `AllTransfer` announces the controls phase after it works out the gauge range and before `RunTransfer`. I announce the phase at these shared entry points, not inside each transfer lambda, so every caller is covered. Tests should pin down several things. A recording reporter should get a Question for `AskGlobals` and only one link-error report across repeated failures. A headless reporter should still answer Yes to YES/NO prompts. A progress observer should see the phases in the order the transfer actually runs them.